Rewinding is expensive. Every capture builds a full snapshot, with the checks that a saved file needs, and copies all of memory, including blocks that have nothing fitted. Stepping back also has to get through those checks. The rewind ring should get a cheaper way to take and restore states of the running machine within one session, so that holding rewind stays smooth.

Today rewind_capture calls save_machine_state(false) and gets back a fresh vector each time. rewind_step_back restores through load_machine_state. That means every ring state pays for file-snapshot work the ring does not need: a picture, a checksum and ROM names. Each body is also built in its own vector before being copied in. A ring state is only ever loaded into the same machine in the same session. I want a pair of ring entry points in this header next to the file ones. The save side writes into a caller-owned vector whose capacity survives between captures, so rewind_capture can keep a static buffer and swap it with newest. The load side gives a simple yes or no. The section-save comment also has to say that bodies are appended to what is already written, because sections are now written in place.

Ring states can leave out memory blocks with nothing fitted, since no write reaches them. That only holds if the ring never crosses a change of layout, so reset must clear the ring when it applies an expansion layout. Tests should probably confirm that rewind still lands on earlier frames and runs on as it did before. They should also check that a refused ring load clears the ring rather than corrupting the machine.